Whole-program tests cannot point the OTA host at a server they run themselves. The build fixes the update server URL and its CA file, and no additional CA can be trusted. We need a test-only way to send the updater to an HTTPS server on a loopback port and trust that server's CA in addition to the build's. The build's own trust and checks must stay as they are.

Today HttpRequest handles TLS trust in one of two ways. When options.caFile is set, it is the only CA bundle: CURLOPT_CAINFO points at it and CURLOPT_CAPATH is cleared. When it is empty, libcurl's default store is used. Neither path lets a test add one CA while keeping the build's CAs. Pointing caFile at the test CA would replace the build's trust instead of adding to it. So I want a separate extraCaFile option that appends to whatever store libcurl has already built. CURLOPT_SSL_CTX_FUNCTION runs after libcurl has loaded CAINFO or its defaults into the SSL_CTX, so a callback can fetch the SSL_CTX's X509_STORE and call X509_STORE_load_file on the extra PEM file. If the store is missing or the load fails, the callback returns CURLE_SSL_CACERT_BADFILE. An unreadable file then fails the request instead of quietly trusting only the original set. The callback receives a pointer to options.extraCaFile, so the options have to outlive curl_easy_perform. They probably do, because the pointer refers to the caller's options.

Beyond this file, HttpRequestOptions needs the new field, and RunPass has to copy config.extraCaFile into its options. Tests should cover two things. First, an added CA lets a server signed by it pass whether caFile names another CA or is empty. Second, no setting lets a server with an untrusted CA through, and a missing extra file makes the request fail with no request reaching the server.